Charges on bracketed ions come out wrong in chemical formula markup. In a complex ion such as [Cu(NH3)4]2+, the lone digit after the closing bracket is set as a subscript count rather than as part of the superscript charge, so the ion reads as if it had two of the bracketed group. Simple ions already work: Cu2+ and SO42- carry a charge of two, while NH4+ and NO3- count four and three atoms. A single digit after a closing bracket and before an ending charge sign should be read as the charge, and those existing cases must stay the same.

The markup reader decides once for a whole run of digits whether that run before a charge sign is all count or ends in a charge. In ReadCount, when a sign ends the species after the digits, the last digit counts as the charge only if there is more than one digit or FSingleAtom is set. FSingleAtom is true only right after the species' first element symbol, so Cu2+ gives a charge and NH4+ gives a count. A closing ')' or ']' sets FSingleAtom to false. So in [Cu(NH3)4]2+ the 2 after ']' is one digit with the flag clear, and it becomes a subscript.

The flag no longer means "one atom so far". What it tracks is whether a lone digit before a charge sign in this position is the charge. So I rename it FDigitIsCharge and reword its comment: it is true after a species' first atom or after a closing bracket. The closing-bracket branch sets it to true where it used to clear it. The element branch still sets it from FAtoms == 0. ReadCount and EndSpecies still clear it. The comment above ReadCount gets the new example.

I handle ')' and ']' the same way because they share one branch. That means something like X(OH)2+ will now also read the 2 as charge. I accept this for brackets in general rather than special-casing ']'.

Walking the example through: the 3 and the 4 are not followed by a sign, so they stay subscripts. ReadCount clears the flag after the 4. Then ']' sets it again, so "2+" becomes the superscript charge.

Tests should pin down [Cu(NH3)4]2+ with 3 and 4 as subscripts and 2+ as superscript. They should check that Cu2+, SO42-, NH4+ and NO3- come out unchanged. A bracket followed by digits with no charge sign should still get a subscript.